When an external engine stops answering, the runner waits for ever. A missing "uciok" or "readyok", a search that runs past its move time and never says "bestmove", or an engine that ignores "quit" all leave the run stuck with no message. A hung engine should be treated like one that died: the run ends with an error saying what did not come, after what, and within how long. Searches with no move time stay unbounded. Spin options whose bounds go beyond 32 bits, such as a very large Hash maximum, must also be read correctly.

Today the engine client has one bounded read, receiveUntil, and its own comment says tools that must never wait for ever on a hung engine read this way. The main path through handshake, waitReady, go and awaitBestMove has no deadline, so it probably reads with plain receive and blocks. quit sends "quit" and then waits for the child with no limit. Meanwhile, setSpinOption takes the raw option tokens and reads the bounds inside itself. That is probably where a bound like 4294967296 stops reading, and I need to check that.

The failure I care about is an engine that is alive but silent. A dead engine already turns into an EngineError, and the callers seem to handle that. So the cleanest model is a new EngineTimeout that derives from EngineError. Every existing catch then ends the run for a hung engine the same way it does for a dead one, and a caller that wants to can still tell the two apart. I'd rather not invent a separate failure path.

Each wait gets its own bound, kept together in a Patience struct on the engine so tests and options can shorten them. "uciok" and every "readyok" get 60000 ms, because engines that load large files or clear a big table can take seconds. A search with a move time gets its move time plus 1000 ms of overrun before I send "stop", since an engine may overrun slightly and "stop" costs it nothing. After "stop", "bestmove" has 5000 ms, and after "quit" the child has 3000 ms before it is ended. awaitBestMove takes the move time in seconds, defaulting to infinity. A bare "go", a depth limit or a node limit therefore keeps the unbounded wait, because no honest bound exists for those. I'll keep it that way rather than guess one.

A private receiveBefore builds on the deadline read. It throws EngineTimeout with a message naming what was awaited, what it came after, and the bound. The other file gets a secondsText helper for that wording. quit and the error path currently close down separately; I'll unify them in end(grace): close the pipes, give the child the grace period to end by itself, then end it. The error path uses a short grace, which is closeGrace, 200 ms, in the implementation, while quit uses the afterQuit patience. Process spawning is moving into a shared child module, so the hand-rolled reap loop goes too. The log becomes line-buffered, so a run cut short by a timeout still leaves whole lines.

For spin options I parse once into a Spin holding 64-bit default, min and max. A bound that does not read throws ConversionError. setSpinOption then takes that Spin instead of the tokens. Its value stays int32_t, so how a value relates to a 64-bit max still needs a look in the implementation. Callers of awaitBestMove that run with a move time have to pass it, or they keep today's unbounded wait. The runner's main loop also needs to catch engine errors per line where that makes sense, and it is being restructured anyway.

Tests should use a scripted fake engine with the patience values shortened. One never sends "uciok" and should give EngineTimeout with a message naming it. One overruns its move time but answers "stop", and the move should come back. One ignores "stop" and should time out after the afterStop bound. One ignores "quit" and should be ended and reaped. A search without a move time should not be cut off. Finally, a spin option announced with max 4294967296 should read, and a garbled bound should raise ConversionError.